Any file name that begins with a dash is taken to mean standard input when reading, or standard output when writing. So a real file such as "-x.conf" cannot be used even after "--". Only a lone "-" should mean a standard stream. Every other name, dashed or not, should be opened as an ordinary file.

The file helpers decide whether to use a standard stream by looking only at the first character of the name. The FilesTest cases pin this down: reading "-x" pulls from the redirected stdin, and the writing test is named for the same rule. That conflicts with the command line, which accepts "--" so that names like "-x.conf" and "-x.bin" can be passed through as real files. The helpers then turn those names back into streams. The fix is to compare the whole name with "-" rather than test its first character. Dash handling in the argument parser is a separate concern, and these helpers should not guess at it.

I will rename the two tests to DashReadsStandardInput and DashWritesStandardOutput, and have the read test pass exactly "-". The write test's body probably needs the same check. The command-line test that converts "-x.conf" to "-x.bin" after "--" must show that the real file is read and the real file is written. Its expected report changes from kImageReport to kReport, and its expected output still needs a look. A further test that "-x" opens an ordinary file would pin the rule down.